The record scanner only finds records in the plain shape, so records the browser itself writes are never recovered. These are records with a long URL, a padded entry block, or a POST result that ends in a digest. The test helpers cannot build such records either. The scanner should accept browser-shaped records up to the overall size limit and still reject malformed ones, and the tests need a way to express both cases.

Today MakeRecord builds only the plain shape. It writes LenEntry as 33 plus the file name, its zero byte and four zero bytes. It writes LenURL as the URL length plus 13, with a TypeURL taken as given, then the URL followed by five zero bytes. There is no way to pad the entry block or to append a POST digest. So I am adding a padding field that extends both LenEntry and the zero run after the file name. I am also adding a postDigest field. It is counted in LenURL, and its size is written as a little-endian value right after the URL's zero byte, followed by the digest itself. With an empty digest this still ends in five zero bytes, so every existing plain-shape case keeps its bytes.

Rather than asking every test to compute TypeURL by hand, I am adding BrowserShaped, which sets TypeURL to the URL length plus one. Tests can then nudge it off by one, or force the value 5, to check rejection. The tests should pin down several things. URL lengths on either side of 255/256 and 1,011/1,012 must be accepted. A record of exactly the maximum length must be accepted and one byte more rejected. A wrong digest size, a zero inside the URL, and a TypeURL off by one must each be rejected.